Access levels 1 to 5 are checked all over the code as bare numbers like `level >= 4`, `level < 3` and `level == 5`. This makes each rule hard to read and easy to get subtly wrong. Every such check should express the named access level it means. Each check must still admit exactly the same users as today, including the ctl's `--level` parsing.

In the ctl's `levelChoice`, a typed `--level` value that isn't one of the names is parsed as a number. It is rejected unless it falls in 1 to 5. Level 5 maps to the sixth name, and every other level maps to the entry one below it in the name list. The range test and the "is it 5" test are raw integer comparisons, like the checks in the session, menu dispatch, user administration, cashier and member code. I'm introducing a shared access-level type under records, and those places now go through it. This file should use it too, so "valid account level" and "developer" live in one place.

So I'll replace the `1..5` bound with the type's account-level validity check. I'll replace `level == 5` with a test for the Developer level. The usage message stays as it is. The mapping must not drift. A test should pin that 0, 6 and non-numeric input throw UsageError, that 5 yields `names.at(5)`, and that 1 to 4 yield `names.at(level - 1)`. I still need to confirm that the new type's account-level range is exactly 1 to 5.